The command-line tool has no way to test PAD links. The GUI's Test PADs action tries to connect to each product's PAD server, but a script cannot run that check and learn, product by product, whether the server answered, and if not, why. A test-pads command is wanted that prints one line per product: Ok, or the reason it failed.

Today PadTest starts one worker per product and, in DownloadEnded, only reaps the worker through WorkerSet. The word the worker ends with is thrown away, so no caller can learn how a given product's test turned out. The new CLI command needs that: for each product, its Id, the worker's ErrorText (why the server did not answer) and the word ("Ok" when it answered). I am giving PadTest an optional callback, set through SetOnEnded and held in onEnded_. I prefer this to subclassing or to PadTest writing the output itself, because it keeps PadTest free of any CLI formatting and leaves the GUI path untouched.

DownloadEnded should call the handler only when one is set and the worker was not Terminated, so tests broken off on shutdown report nothing. The reap stays first. The handler takes a const TDownload&, so it must not keep the reference past the call. A test should pin down three things: the handler gets the right productId and word for one answered and one failed test, a terminated worker fires nothing, and with no handler set, behaviour is unchanged.